The test table for ArchiveKeyOf packs three name/key pairs onto each line, with padding to line up columns. It is hard to read and hard to diff when a case changes. Put each test case on its own line instead. The test's behaviour should stay exactly the same.

The ArchiveKeyOf test builds a const array of string pairs, each holding an input name and its expected key. It then loops over the array with a structured binding and checks ArchiveKeyOf(name) against key, streaming the name on failure. Right now the nine pairs sit three to a line, with hand-padded spacing so they form columns. That layout looks like the output of a formatter with a bin-packing setting. Any edit to one case shifts the alignment of its neighbours, so a small change shows up as a noisy diff. It also makes the odd inputs harder to pick out: the "\x01" byte, the capital "_D1", and the bare "_d".

I am putting one pair per line and keeping the trailing comma. The trailing comma did not keep the entries from being packed three to a line. I keep every string and the order exactly as they are, so the checks do not change: the cases for no underscore, upper-case D, trailing underscore, an empty key, and a first-underscore-not-followed-by-d name ("dis_limon_d1" → "dis_limon"). No new cases are needed, and the loop stays as it is.